Today Help only names where the manual is and hands the file to whatever outside program the system picks, if any. The manual should instead open inside the program in its own non-modal window beside the frame. It should stay readable while working, and it should close with a Close button or Escape.

Right now the frame shows the "Please, read the fine manual" message and then hands the path to a replaceable documentOpener hook. That hook probably goes to the desktop. What happens next depends on the system: often nothing useful for a Markdown file. Tests also have to null that hook out. I'll add an OpenManualWindow function next to RunAboutBox in the small-dialogs header. It builds a QDialog that deletes itself on close, with a QTextBrowser loading the path as a Markdown resource and a Close button. It is shown with show() rather than exec(), so the frame stays usable.

The header needs a forward declaration of QString. The frame keeps the returned window in a QPointer, so it goes null when the window is closed. It exposes that as manualWindow() in place of documentOpener. The size is about 104 average characters wide, and four fifths of the owner's height, with a fallback when there is no owner. A test should check that Help still gives the message, that the window is visible, and that its text contains "Sondrix manual".